When the output step cannot write a document, for example because the disk is full or the file size limit is reached, the error message names a path inside the hidden working folder beside the target (".Files Sevrina Ortesa." plus a random suffix). That folder is renamed to the output folder or deleted before the user can look for it, so the message points somewhere that no longer exists. The message should name the output folder the user chose, with the same file name in it. The same applies to the "draft written but not shown" notice.

Today, Documento::apri builds its failure text in one of two ways. If messaggio_scrittura knows the error number, it writes the "Impossibile generare il file" sentence from the path as given. Otherwise it falls back to the writer's ErrSource and ErrDescription. messaggio_scrittura renders both the file and its parent folder with sys::path_to_text directly. Documento::chiudi does the same for the notice that no viewer could open the draft. The output step writes every document into a temporary working folder, so every one of these texts carries the working folder's path. The test for a full disk currently expects exactly that "/.Files Sevrina Ortesa." prefix, which is what the user is left with.

The fix has to sit at the point where a path becomes message text. Rewriting paths in the output step after the fact would not work, because the message box is already shown by then. I want a single function, percorso_mostrato, that turns a filesystem path into the Windows-1252 text the messages use. If a mapping is active, it swaps the working-folder prefix for the folder to show. The mapping lives in a scoped object, CartellaMostrata, declared in the header. The output step can construct it around the generators, and the destructor clears it so that later messages are not rewritten. A global optional is crude, but the generators are called through document_services and a Documento with no extra parameters. Threading a display folder through all of them would touch far more code.

The prefix test uses std::mismatch over path components rather than comparing strings. That way "/x/work" never matches "/x/work2". When the path is not under the working folder, it comes back unchanged. The remaining components are appended onto the shown folder one by one. In messaggio_scrittura, the parent folder goes through the same function, so "Liberare spazio nella cartella" names the output folder too. The path "." for a bare file name also passes through, simply unmapped.

The fallback branch needs care. The writer's own description ends with the file name as it was passed. I search for percorso with rfind and replace that one occurrence with the shown form, and only when percorso is non-empty. An empty string would otherwise match at the end. If the writer's text does not contain the path, it is left alone.

Tests should pin down that, on a full disk, the first message starts with "Impossibile generare il file" followed by the quoted output folder and "/Modello ", and ends with ".pdf" and the sentence naming the quoted output folder, with no trace of the working folder. A second test should hit the file size limit, probably via setrlimit with SIGXFSZ ignored. That forces the writer's own description, and the test checks that it names the document inside the chosen output folder. The output step itself still needs the scoped mapping placed around its generators, covering the working folder and target/kCartellaUscita.